When the analysis refuses a hop or window, the error message suggests a figure to use instead, but following that advice can lead straight to the same refusal. A suggested hop can come out slightly above the longest allowed. A suggested window can be one sample longer than the sound holds. For a sound too short for any window, a window is still suggested. Every figure a refusal suggests should be accepted when typed back in. When no window would fit, the message should ask only for a longer sound.

Right now `refuse` prints `s.longestHop` with `%.3f` and `s.longestWindow` and `s.shortestSound` with `%.4f`. Both round to the nearest. A hop rounded up by a fraction of a step can become one sample longer than the longest allowed, so it is refused again. The blip case in the tests shows the same problem for windows: the sound holds 1102 samples, but `--win 0.0500` becomes 1103. The message also always offers a window, even when the sound is too short for any window at all.

What matters is the sample count the figure turns into, not how the decimal looks. I want a helper that takes the figure down, never up, and checks the result in samples. It starts at the usual number of decimals and floors to that precision, with a tiny epsilon so that 0.05 stays 0.0500 and does not drop to 0.0499 through floating-point noise. If the rounded count of that value is still above the count of the real limit, it steps down one unit. If the count falls below the minimum, it tries one more decimal, up to nine, and otherwise gives nothing. Simply flooring to a fixed precision is not enough. For a tiny window such as 0.001, three decimals of hop can floor to zero samples. Printing nine decimals everywhere would work but reads badly. I compare rounded counts because the library probably rounds seconds to samples the same way.

For the hop, the scale is `s.shortestSound * rate` and the floor is one sample. I take this to mean that hop counts are measured against that length, though I should confirm what `shortestSound` holds in this case. For the window, the scale is `rate` and the floor is two samples, because a window of fewer than two samples is refused. If no window qualifies, the message asks only for a longer sound. The shortest sound is rounded up to four decimals instead of to the nearest, because a shorter sound is refused. `refuse` now needs the sample rate, so `analyseSound` passes `run.sound.sampleRate`.

The tests should pin down a few things. The blip message should now read `--win 0.0499`. For several windows with `--hop 1`, the suggested hop should be accepted when run again. A three-sample sound should get a window that works. A one-sample sound should get only "Load a sound of at least 0.0800 s."